The media-control tests and the code next to them do not follow the project's formatter style. Hand-aligned initializer tables, one-line function bodies, single-line switch cases and flush-left access specifiers all disagree with what the formatter would produce. As a result, any later edit to these files picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so future changes stay small and reviewable. Behaviour must not change.

In the test file the failure-reason table is hand-aligned into wide columns, and the `QZMediaControlEvent` initializer in `EventsAndStatesCompareAllFields` wraps its six fields by hand. The neighbouring sources have the same problem. `fromCode` and `mediaTypeName` put each `case` and its `return` on one line, the `rawValue` overloads and several small functions such as `entry`, `toString` and `numericCode` are one-liners, and `public:`/`private:` in `QZMediaControlFailureReason` sit flush left. The formatter rewrites all of these differently. I'd rather reformat in one pass than keep fighting the tool, and I won't hand-tune spacing or add suppression comments. This is whitespace only, so the code's meaning stays the same. The table still pairs codes 0 through 11, 255 and -1 with the same expected reasons, and the event still carries response, video, start, failure, `lowBattery()` and raw reason 4.

Things to watch: the formatter may also touch macros such as `QZBLE_MESSAGE_CASE`, whose line-continuation backslashes get realigned. I need to check that every continuation survives. Re-padding in tables like `kStages` and `kCases` must not drop or reorder entries, because `tablesFollowEnumOrder` relies on the order. No new test is needed. The existing ones, including `CodesConvertToNamedOrUnknownReasons` and `DeviceCodesRoundTripAndRejectOthers`, should pass unchanged, and that is the evidence that nothing moved semantically.